Loading a tetrahedral OBJ file into a TetMesh goes through a reader that fills the mesh's vertex, face and tet lists directly. The tetgen path and tetrahedralisation do the same. Vertices and tetrahedra should instead come from the mesh's own arenas, as edges and faces already do, so that large meshes allocate them in bulk and free them consistently.

Today the TetMesh path constructor calls readTetObjFile with the three vectors vertices, faces and tets. readTetGenFiles and tetrahedralize each call appendTetElements on those lists themselves. None of these passes an arena. Meanwhile deleteElements frees vertices and tets without one, while edges and faces already go through edgeArena and faceArena. Once the mesh owns a vertexArena and a tetArena, every place that appends elements has to create them there, and deleteElements has to release them from the same arena. If any caller bypasses the arena, the allocation and the deletion stop matching.

So I'm routing every append through one member, appendArrays, and adding a readTetObjFile overload that takes the TetMesh. It reads with readTetObjArrays, offset by the current vertex count, then appends. I'm keeping the vector-based overload in place because other code may still call it, though that needs a look. readTetGenFiles keeps calling deleteElements before it appends. Tests should load OBJ and tetgen files, tetrahedralise, and destroy the mesh cleanly.